The simulated device forgets an open preset-select bracket whenever the link resets. A transfer resumed on a new connection then ends a slot that was "not begun" and is wrongly flagged as a violation. The link-fault tests work around this with filters and a skip. The bracket should survive a reconnect, so those violations are no longer misreported.

Today `LinkReset` clears the scanner and also sets `m_selectOpen` to -1, on the idea that a broken transfer is over. The program, however, resumes the transfer on the next connection and sends the matching end, so `HandleSystemWrite` reports "preset select ends a slot that was not begun". The link-fault test filters that message out whenever there were two or more connections, and it skips cut TCP firmware. The skip's own stated reason is a firmware network-step issue, so I'll check separately whether dropping it is justified. Either way the workaround is a sign the device model is wrong. The bracket belongs to the device, not to the connection.

Just not clearing `m_selectOpen` is not enough. A program that reconnects after a break may begin a fresh bracket, and the device would then report "begins inside another". I'll count connections in `m_link` and record which connection opened the bracket in `m_selectLink`. A begin is a violation only if the open bracket came from the current connection. Ends are still checked against the slot number. A test should pin down four cases: a bracket resumed after a reconnect, a begin after a broken connection, two begins on one connection (a fault), and an end repeated across a reconnect (a fault). The filter in the link-fault test can then go.